While statements are being traced, what the design prints can reach the shell in the wrong place among the traces. The shell reads the design's output and the trace records from two separate pipes and cannot tell which was written first. The design's printed text should appear exactly where it was printed relative to the traces, including when the periodic sampler pushes output out mid-run.

Today the sampler thread in sampleLoop wakes up, drops its lock, and calls Wire::requestFlush. Then, if no records are queued, it fflushes stdout itself. That relies on ordering the writes to two pipes, but the shell reading them cannot recover that order. Once traces are flowing, text the design printed can land before or after the wrong trace. The real fix is on the wire side: while tracing is active, the design's buffered output travels inside the record stream as its own record, queued by the simulation thread at its place among the traces. The pause, exit and fork paths switch to flushing queue and output together.

For the sampler, I don't want it deciding between requesting a flush and fflushing directly. I'll replace both calls with a single Wire::flushOutput and rewrite the comment to match. That call is probably meant to defer to the simulation thread while output is being carried in the stream and flush stdout otherwise; I still need to confirm that in its body. The re-check of active and startedAt after re-locking stays as it is.

A test should pin down the order: trace some statements that print between other traced statements, let the sampler fire, and check that the printed text shows up between the right traces.